The player tests hand-build SDL input events and keep their own copies of the window procedure, message pump and actor-adoption code. Other input tests need the same helpers. These should live in shared test support so every suite injects input and adopts actors the same way.

In the look test, the moveMouse lambda builds an SDL_MOUSEMOTION event by hand. It fills in motion.x and motion.y from the screen centre plus the offset minus the window's left and top, then pushes the event. The player fixture header has its own inline InputWindowProc, PushKey and PushButton, a static Pump, and an Adopt helper that registers an actor in g_ActorTable under its parent. I am moving these into shared input test support and a shared AdoptActor helper, and bringing the input helpers in with using-declarations. That includes a PushMotion that takes window-relative x and y.

With PushMotion available, the lambda's inline event construction should become a single call with the same coordinate arithmetic. I am not folding the centre-and-offset math into the helper, because the other motion tests will probably pass raw window coordinates. The test should still show that look follows the mouse with sensitivity and inversion, with the same motion values as before. The shared PushMotion needs checking to confirm it sets only the type and position, as the old hand-built event did.